A saved JPEG keeps the camera's EXIF thumbnail thrown away, so viewers show no preview or a stale one. Saved files should carry a small thumbnail of the picture as edited. Pictures with unequal horizontal and vertical density should also open with square pixels. The command-line apply should behave the same way.

Today TSession::Save frees Params.EXIF_Bitmap before SaveToFile, because the camera's preview shows the picture before editing. That leaves the saved file with no thumbnail at all. Dropping it is better than keeping a wrong one, but the right answer is to rebuild it from the current bitmap. So after freeing the old one I regenerate it from view_'s bitmap, 160 pixels wide with the height following the aspect ratio, using a triangle filter. The thumbnail then matches the saved content, including its pixel format. In Open, I resample a non-square-density picture right after LoadFromFileAuto, inside the same try, so a failure there still restores the previous file info.

The CLI apply command currently builds its own view, params and TImageProc, so it misses both behaviours. It also misses the JPEG quality that Open takes over. I switch it to open and save through TSession, without AfterLoad's automatic conversion. The session test converts the 480x360 Canon sample to ie8g and saves it. It should pin a 160x120 ie8g thumbnail and check that the Canon EXIF data survives. A CLI test should check the same thumbnail and that the JPEG quality carried over.